Starting the game still feels slower than it should. Before the window can paint, the whole sound side is in place: SDL and everything it drags in, the audio system and the game-pad support. The best-games window and the How to play window are also built up front. Most runs never open those two windows, and none of the sound is needed until after the first paint. The window should appear as early as possible. The game should keep working, silently, when the sound part cannot be loaded, and the two windows should behave as before when opened.

Right now `main` creates the audio with `kvz::AudioSystem::Create` well before the window exists. It passes the data directory, a poster that queues calls onto `qApp`, the sound font and the path of the live synthesiser. The first-paint hook opens the device. Then a timer polls `WaitForDevice` until the device answers or `kAudioStartWait` runs out, and after that it opens `SdlGamePads` unless a replay is being watched. So the device and the pads already wait for the first paint, but the code does not. The audio system and the SDL pad code are linked into the executable, so their libraries load and initialise before the first line of `main`. On top of that, `BestGamesWindow` and `HowToPlay` build their widgets during start-up, and the comment I want to leave says that costs tens of milliseconds.

I want all of the sound to live in a module that is loaded with `dlopen` inside the first-paint hook. We already load the live synthesiser this way. Before the hook fires, the rules still need something to talk to: `SwitchableSound`, `SwitchableMusic` and the `OnGame` callback that calls `HoldDevice` are all set up before the first paint. So `main` owns a `SoundModuleSlot`, which starts empty and probably keeps requests until `Fill` hands it a module. It gives out `sound()` and `music()` and forwards `HoldDevice`. The setup that used to go into `Create` becomes a `SoundModuleSetup`, and `ModuleFolder` picks the directory from `program_dir`, `layout.installed` and `KVZ_INSTALLED_LIB`. The same choice used to be written inline for `live_synth`.

In the hook I call `LoadSoundModule` with errors going to `std::cerr` and fill the slot. If `audio.module()` comes back null, I return early: no device, no pads, and the game runs silent and without pads. That is the failure case that has to stay harmless. The pads now come from the module through `OpenPads`, which returns a `PadSource` and fills a vector of mapping problems. Those problems are printed the same way as before, and `PadDriver` takes the `PadSource`. The polling lambda captures the `module` pointer directly rather than going back through the slot each tick. `watching` still skips the pads, now as an early return.

The dlopen and dlsym code in `LoadLiveSynth` becomes a shared `ModuleEntry` helper that returns the entry point or a reason, so both modules report failures the same way. The live synth's message changes to print that reason. Any caller that relied on the old wording needs a look.

For the two windows, I keep a `unique_ptr` and build each window on its first open. `pauser.HoldWhileShown` is called at that point, because it needs the object to exist. The best-games lambda still captures `best_keeper`, `watch_hooks` and the program path, and the How to play opener is now the callback passed to `KeyboardCommands`. A second open must reuse the existing window and not register it with the pauser again. I would rather not build these windows in the background after start: that still costs the frame time, and most runs never open them.

The build has to change too. The sound code and SDL move out of the executable's link line into the module, and the module gets installed next to the live synth. Tests should cover several things. The slot should accept sound and music requests and `HoldDevice` while empty, and what happens to them once filled should be pinned down, probably that they are passed on. Loading a missing or wrong module should return null and print a clear message. `ModuleFolder` should be checked for both the installed and the in-tree layout. `ModuleEntry` should report a missing symbol. The lazy windows should be built once and pause the game while shown.